The Gantt key tests spread one behaviour over three tests. The Alt-arrow table checks where the active item lands. A second table checks the application's refusals. A third checks handlers that delete the item mid-edit, which the broader reentrancy suite also exercises. The main table only asserts that a time edit is pushed when one is expected, never that nothing is pushed otherwise, so a stray notification would go unnoticed. I want one table that covers both outcomes and the refusals. Deletion belongs only in the reentrancy suite, so the key tests stay focused and don't drift.

Today AltArrowsMoveAndResizeTheActiveItem runs a table of key and modifier cases on a fresh KeyGant. For each case it checks the one item's start, stop and row afterwards, and that the active item is that item when a modifier was held. It asserts EXPECT_GT(pushed, 0) only when the case is a time edit: a modifier is held, the item stays in row 0, and the days do not sum to 3. Otherwise it says nothing about pushed. TheApplicationRefusesAsItDoesADrag builds its own table of refusals. These are OnBeforeCanEditItem_Kronit clearing CanEdit, the row's fTimeItems_CanMove, fTimeItems_CanResize and fTimeItems_CanChangeRow flags, an OnTimeChangeRow that does nothing, and SetFixedSize. It then checks that the item did not move.

A refused edit is just an Alt-arrow case whose expected outcome is "stays at days 1 to 2 in row 0". So I fold the refusals into the first table. I add a Refusal field with an rNone value, and expected start, stop and row like every other case. The switch that installs a refusal moves over unchanged in substance. The existing checks on position and active item then cover what the refusal test checked by hand. The old test's snapshot of start and stop before the key gives way to the table's fixed expectations.

With refusals in the same table, the one-way pushed check becomes a real gap. A refused edit that still fired OnValueChanged_Kronit would pass. I turn it into EXPECT_EQ(pushed > 0, timeEdit). A refusal never changes the item, so by the same formula it expects no push. The "no row above the first" case sums to 3 and must also stay silent. The row-change case ends in row 1, so it also counts as no time edit, and the test will pin down that a row change does not go through OnValueChanged_Kronit. I expect that holds, since OnTimeChangeRow is the path for row changes, but running the table will confirm it.

The asked counter used to be checked only for the two handler refusals. Now I assert asked equals 1 for rCanEdit and rChangeRowIgnored and 0 everywhere else. In every other case no handler increments it, so this mainly guards that the two refusal handlers are asked exactly once, not repeatedly. I declare row and asked for every case, since the switch needs them.

HandlersThatDeleteTheItemDuringAKeyEdit overlaps with the reentrancy suite. That suite drives a Plan through Kill in handlers and checks the chart with its own Check. It gains matching cases: Alt-Right asking OnBeforeCanEditItem_Kronit, Alt-Right and Alt-Ctrl-Left telling OnValueChanged_Kronit, and Alt-Down handing the item to OnTimeChangeRow. Check is rebuilt on vxmonkey::ChartProblems, which probably looks for gone active items and leftover gestures more thoroughly than the local assertions did. So I delete the local deletion test and leave a pointer comment to GanttReentrancyTest. The file header stops promising that topic.

One thing to confirm: the hint-info and selection deletion cases from the old test need equivalents in the reentrancy suite, or coverage is lost. I should check its case list before dropping them. Otherwise the case names carry over verbatim, so failures stay readable under SCOPED_TRACE.